The engine's screen is a process-wide global that reads the status text from a shared model, so nothing can be tested in isolation. Tests have to reset global phase, window and model state around every case. The screen should be owned per engine instance, and each status notification should carry its own text.

Right now the Screen interface has a parameterless ShowStatus that paints "the model's status text". A free SetScreen/CurrentScreen pair holds a single global pointer, and CurrentScreen falls back to a screen that does nothing. The window implementation sits in a file-local class. It reads global atomics such as shownPercent and preInstallHidden, plus engine::mainWindow and engine::Installing(). Because every caller reaches the same globals, the paint tests have to clear Model().statusText and restore phase in TearDown, and engine code like RunIntegration calls free SetStatusText and SetProgress.

I'll change ShowStatus to take the UTF-8 text, so the screen no longer depends on a global model. I'll also drop the global SetScreen and CurrentScreen from this header. The pointer moves onto an engine state object that callers pass around, and screen.h now needs only <string>. The doc comment says the text is shown even when it equals the current text, so repeated identical statuses still paint. Every implementation of ShowStatus, and everything that used CurrentScreen, has to move to the per-instance state. Tests should build their own state and window screen, then confirm that each status and progress update is on screen when the call returns.